Opening and rewriting big Berkeley-format mailboxes spends more time than it should in three plain byte scans. These are finding the next "From " line that starts a message, testing header lines against field names, and counting bare line ends for the RFC 822 size. Each of them stops at every line end. Mail with many short lines pays for that on every message. These scans should be cheaper on ordinary text and return exactly the same boundaries, field matches and sizes as today. Builds without x86 vector support must keep working.

Today find_boundary runs memchr for '\n' from the start position. At every line end it looks at the following byte, and only an 'F' there leads on to from_line_at. berkeley_rfc822_size uses a count_lf lambda that also calls memchr once per line end and checks whether a '\r' comes just before it. A line end at the very start of the range counts as bare. starts_with_field calls strncasecmp for every name it is given, and each header line is checked against several names.

The cost in all three grows with the number of lines. A header is mostly short lines, and so is a lot of body text. A memchr call for each short line spends its time on call overhead and setup, not on scanning. The old comment on count_lf assumed lines are long next to the per-line test, and for mail that is often not the case.

For find_boundary I search for 'F' instead of '\n'. In most text a capital F is much rarer than a line end, and when one turns up the check data[at-1] == '\n' is a single load. The candidates have to stay the same. The old code found a line end at position from or later and tried the byte after it, so a candidate lay at from+1 or later and had a '\n' at from or later just before it. Starting the 'F' search at from+1 and checking the byte before it gives the same set. It also means at-1 is always a valid index. If an 'F' does not pass, the loop's increment moves past it. If from+1 is already at or past size, the loop never runs and the function returns size, as before.

In starts_with_field I compare the first letters, each with 0x20 set, before calling strncasecmp. Two letters that are equal ignoring case are also equal after that OR. So the extra test only turns away lines that strncasecmp would turn away too, and strncasecmp still makes the final decision. It does read line[0], so it assumes the names passed in are never empty. That is probably true for every caller, but I want to confirm it.

For counting bare line ends I use SSE2 under an #ifdef __SSE2__ guard, with a scalar loop as the fallback and for the tail. Each 16-byte block gives one mask for bytes equal to '\n' and one for bytes equal to '\r'. I shift the '\r' mask up by one byte. A carry holds the last byte's '\r' into the next block, and it starts at zero, which matches the rule that a line end at the start of the range is bare. Subtracting the masked compare adds 1 per match to each byte lane. I could use movemask and popcount per block instead, but byte accumulators need only one sum step for many blocks. A lane can take at most one count per block, so I flush with _mm_sad_epu8 after no more than 255 blocks, before any lane can overflow. The scalar tail checks p[at-1] directly, which covers a '\r' at the end of the last vector block.

The test should build messages from random mixes of 'a', 'b', '\r' and '\n' with bodies of different lengths. It should compare berkeley_rfc822_size against a plain byte-by-byte count over the header and body. That covers '\r' '\n' pairs split across block boundaries and lengths that are not a multiple of 16. Bodies of up to 700 bytes stay far below 255 blocks, so a longer body would be needed to reach the flush.